The batch runner always sends each file's results to standard output. Commands that let the user name a single file for every result cannot send batched results there. Batch results should be able to go to a chosen stream, with standard output still the default, so existing callers keep working unchanged.

Today runBatch hard-wires std::cout in two places. The single-input fast path builds its FileOutput with std::cout. The multi-input path flushes each slot's held output to std::cout in input order. stderr and the progress line stay on std::cerr either way. A command that wants all results in one named file has no way to redirect them. It would have to bypass runBatch and lose the ordering, the progress line and the per-task failure handling.

I'll add a std::ostream& parameter to runBatch, defaulting to std::cout in the header, so current callers compile and behave as before. Both places then write to it. The header comment needs a note on where results go. That also means adding iostream to the header for the default. A test should run several inputs into a string stream. It should check that the outputs arrive in input order and that nothing reaches std::cout. It should also cover the single-input path.